An API call whose answer is kept in memory has no overall bound today. If a server takes the connection and never answers, dribbles a byte now and then, or keeps sending, the caller (the login screen, for instance) hangs for a very long time or memory keeps growing. I want such requests to fail after a bounded total time, counting every attempt (60 s by default), with a time-out error (10028). A body past a bounded size (16 MiB by default) should fail as "too large" (10063). Streamed uploads and downloads must keep working as now. Each client can override these limits, and tests need a way to shorten the defaults for every client at once.

Today the client carries its own connect, send and receive limits (60 s, 30 s, 30 s) and a silent-peer limit whose 0 means ten times the send or receive limit. These feed the stall rule: a peer that stays silent is dropped only after that limit, and a peer that trickles data keeps resetting it. Nothing bounds the whole request. A failed send or receive is also retried once, so the wait can double. The in-memory body grows for as long as the peer keeps sending, and only an allocation failure stops it. For an API call such as login, the user can stare at a spinner far longer than any sane limit.

I want two new bounds that apply only when the answer is kept in memory. The first is a total time measured from the start of perform across both attempts. The second is a maximum number of body bytes. Streamed transfers can legitimately be large and slow, so they keep only the stall rule. For that case the deadline is 0, and the writer path returns before any size check runs.

For the time bound, a per-attempt total timeout would be simpler, but it restarts on the retry and so does not bound "all attempts together". I compute one absolute deadline in perform from nowMs and pass it into attempt, which has to clamp its own waits to it and report 10028. nowMs therefore needs to be defined earlier in the implementation file. The retry loop stops when the deadline has passed. It also stops when the error is "too large", since repeating that attempt would only fail the same way. For the size bound, checking a declared Content-Length would miss chunked bodies, so I count in the write callback. When body.size() + n would exceed the limit, it sets bodyTooLarge and returns 0, which makes libcurl stop with a write error. attempt then has to turn that flag into 10063 rather than a generic curl error. The comparison is strictly greater, so exactly the limit is accepted, and 0 disables either bound.

Defaults live in one process-wide HttpLimits guarded by a mutex, with SetDefaultHttpLimits and GetDefaultHttpLimits. They are read when a request starts, so tests can shorten them without touching each client. The per-client values move into a limits_ member. Each setter (setTimeouts, setSilentPeerLimit, and the new setRequestTotalLimit and setBodyLimit) marks its field as the client's own, so the process defaults never overwrite a choice the caller made. resolveMs_ stays per-client and outside the defaults.

Edge cases I need to keep straight. A stop() still wins and reports cancelled, which is separate from a time-out. A stopped writer or abandoned reader on a streamed request is unaffected. A dribbling peer must hit the deadline even though each chunk resets the stall timer. The header comment and the error enum need the two new codes, and callers that map network failures to a message, such as the login form, probably need a look so that a time-out still reads as a network problem.

The test should set defaults of 1.5 s and 4000 bytes while leaving the real 30 s send and receive limits. Against a listener that holds the connection unread, it should check that GET and POST both fail with 10028 and that wasStopped is false. A dribbling endpoint should also time out. A 4001-byte body and a chunked 100000-byte body should both fail with 10063, and exactly 4000 bytes should pass. A streamed 100000-byte download should succeed, and setBodyLimit(0) should then let the same in-memory request through. The defaults must be restored afterward. A login-window case with a silent cloud should show the network-error text in the right row.